When a PNG decode cannot get memory for its pixel buffer or row pointers, the code builds the "out of memory for N MB of pixels" error from a temporary std::string. png_error then jumps out and never runs that string's destructor. The failure path should still report the size, without leaking or touching an object that is never cleaned up.

Right now, when LargeResize or the malloc for rows returns null, DecodeWith joins a std::string, calls c_str() on it, and passes the result to png_error. png_error does not return. It longjmps back to the setjmp point, so the temporary string's destructor never runs. That probably leaks the heap buffer, and in any case it means skipping a non-trivial C++ destructor across the jump.

I'll format the message into a fixed-size char array on the stack with snprintf and pass that to png_error. The text stays the same, with bytes >> 20 shown as an unsigned long long so the format matches on every platform. Sixty-four bytes is enough for the wording and any 64-bit number, and snprintf truncates anyway. I need to make sure the header for snprintf is included. A test should force the allocation to fail and check that decoding returns false with this message and no leak.